The benchmark reports the longest UI stall only for a 1920 x 1080 view that keeps whole pictures. It says nothing about the usual thumbnail storage. The single number it gives also cannot tell a slow paint from slow message handling, or the UI thread working from the UI thread being kept off the processor. I want the stall part to cover both thumbnail and full-size storage. For the worst turn it should also report when that turn happened, how much of it was the paint, and how much processor time the UI thread used in it. That way a stall can be traced to its cause, not just measured.

Today, when PARTS contains 's', ReportFullSize builds a TBenchView over the first FULLCOUNT names with vltNormal. It runs Fill and prints the fill time and LongestStall. Fill loops until On.All. Each turn it paints, processes messages, keeps the maximum wall time of the turn, and sleeps 10 ms. The result is one maximum with no context. Was it the first paint, when every visible cell asks for a load? Was it a late turn, when finished loaders flood the message queue? Was the thread busy, or waiting on a lock or the scheduler? I can't tell from that number.

That matters now because the view's load path is being reworked. RequestImageLoad no longer purges the queue per request, since a paint asks for every visible cell and a purge per request walks the queue once per cell. The starter now takes queued loads in the lock and starts the I/O threads outside it, because starting a thread can take a while on a busy machine and the UI thread may be waiting on FLock in the meantime. To see whether those stalls go away, the bench has to measure the thumbnail case, which is the common one. It also has to say whether a stall is the UI thread computing or the UI thread waiting.

So I generalise ReportFullSize into ReportStall, which takes a TVLStoreType. The 's' part calls it twice: once with vltThumb over all names, once with vltNormal over fullNames as before. The label comes from the store type, "thumbnail" or "full-size". The header comments change to match: the part list names it the stall report. The comment that FULLCOUNT files go through the full-size storage case stays true.

In Fill I record more about the worst turn: its number (StallTurn) out of the total (Turns), the wall time up to the end of Paint (StallPaint), and the thread CPU time across the turn (StallCpu). CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper, so it is processor time of the calling thread only. That is the right measure. If wall time is large and CPU time small, the thread was blocked or descheduled, which is the lock-contention case I suspect. Process-wide CPU would mix in the loader threads and hide it. I could have kept a full histogram of turns, but one worst turn with its breakdown is enough to attribute a stall and keeps the output to one line per case. I considered using std::clock, but it counts the whole process, so it is out.

On edge cases, I sample CPU only when a new maximum is set, but take the starting CPU reading every turn, before Paint. The turn counter advances after the comparison, so StallTurn is zero-based and can reach at most Turns minus 1. If the view is already full, the loop never runs, and everything stays zero. That reads oddly, but it is accurate. ReportFill still uses LongestStall only, so its output stays as it is. The new fields default to zero in TFill.

No automated test covers a bench. I will check by running PARTS=s and confirming two lines appear. In each, StallPaint should not exceed the stall, and StallTurn should be less than Turns. StallCpu should not noticeably exceed the turn's wall time either, since one thread cannot run for longer than the time that passes. A noticeably low StallCpu next to a high stall in the thumbnail case points at the UI thread waiting on the lock.